When the server starts with a store file and restores its values from it, the metrics describe the saves as if none had ever been made. `ortv_store_file_saves_total` is 0, which is correct for a fresh process. But `ortv_store_file_last_save_timestamp_seconds` does not report when the restored data was saved. Anyone watching the metrics after a restart therefore cannot tell how old the data on disk is. The last-save timestamp should carry the restored file's save time until this process makes a save of its own. The metrics test should also cover the restart case.

Today `restoreFrom` loads the store and records the change count, but it leaves `lastSave` untouched. Only a save made by this process sets that field. After a restart, `lastSaveTime()` is therefore invalid, and the exported timestamp says nothing useful. The restored file's contents already carry `savedAt`, and the log line about the restore prints it. So the value is at hand, and assigning `lastSave = contents.savedAt` in `restoreFrom` is enough. Other options are a separate "restored at" gauge, or backdating the saves counter. Both would blur the meaning. The counter should stay a count of saves made by this process, and the timestamp should mean "the last good save of what is on disk", whoever made it. The comment on `lastSaveTime()` in the header has to say this.

One subtlety is which moment counts. The file stores the time its contents were taken, which is just before the write finished. The timestamp the first process exported was set when its save ended. So after a restart the restored value can be slightly earlier than the value the first process reported, never later. The test must allow for that, not demand equality: restoredAt must be no later than savedAt and within a few seconds of it.

For the metrics test, I pull the startup into a helper, `startWithStoreFile`, that sets the metrics address, the store file and a one-second save interval. The helper waits for "Metrics served on", because the listener comes up after the lines `start()` waits for. The existing test then stops the server, starts a second process on the same directory, and checks two things: the saves counter reads "0", and the restored timestamp sits within that tolerance below the earlier one. Reusing port 8090 depends on the first process having released it. Stopping the server first should handle that.

The same field also helps the final save on SIGTERM. When that write fails, the warning can name the last good save as the point since which changes are lost, including right after a restore. If there was no good save at all, it says "the start". The store-file tests cover that warning separately.